Submitting a form handles its wait on its own terms: a Cancel box after a second, while clicks still reach the form and can act again. Other waits, such as picture downloads, show nothing. Every wait of the window should behave the same: input held back, then a box with Cancel.

Today SendOffThread starts a worker thread for SendWithRelogin and spins a QEventLoop until it ends. A QTimer set to WaitBoxDelayMs raises a "sendWaitBox" dialog whose Cancel calls request.Cancel. The loop delivers every event meanwhile, so the member's clicks on the form still act, and can even start a second submit. The picture download in CarQuoteDetail has its own loop with no box at all. These waits belong in one shared place: the thread-wait layer, with CWaitBox as its window side. So SendOffThread should shrink to a plain SendWithRelogin call, and WaitBoxDelayMs and the hand-built dialog go away. I still need to check that SendWithRelogin really goes through that wait and keeps one bound over the whole exchange, re-login included. The Exchange comment should say that the window's thread waits in that one way.

Tests that look for "sendWaitBox" or "cancelSendButton", or that use WaitBoxDelayMs, probably need to move to CWaitBox::CurrentBox and BoxDelayMs. A test should pin down four things. A second click during a slow send does nothing. The box shows after the delay, and its Cancel ends the request so that NoAnswerText reports it. A login dialog opened mid-wait still takes input. A send off the window's thread still works.